Curve tracing loses the curve wherever a removed grid or frame line covers it. A dashed curve whose gap holds a grid line is cut short. A curve running nearly along a grid line stops where the line hides it. A curve ending on the plot frame stops a few pixels early. On a tilted scan, a trace that follows a tilted grid line is not recognised as one of the level lines that should lose out to the real curve. A trace that starts near one end also picks up a poor direction. Traces should carry on through these places.

Today `follow` walks from the start column in one direction. It counts `gap` for every column where no run lies within reach, and the reach widens with that same gap. It gives up once `gap` passes `maxGap`. It also stops once `mergedColumns` passes `MergedGaps * maxGap`, where a merged column is one whose run is far thicker than the curve. Each direction starts from a single point, so the early trend has nothing to lean on. `traceWeight` judges how much of a trace lies on one level row by using raw `y`. That only fits an untilted picture.

The main cause is that the straight lines are taken out of the mask before tracing. Where they cross the curve, the curve's pixels go with them, and `follow` treats that as an ordinary gap. I will pass `follow` the mask of removed lines, through a limits struct that also carries `maxGap` and the across slope. A missed column whose expected row, or a row beside it, is covered by that mask then counts like a merged column and not as a gap. That fits better than simply raising `maxGap`. A grid line running nearly along the curve can hide it for many columns, and a merged-column allowance of `MergedGaps` times the gap matches that case. Raising the gap everywhere would let traces jump to unrelated ink. Because hidden columns no longer raise `gap`, the reach can't grow from `gap` anymore. I will keep a separate `blind` count of columns since the last own run. It rises on gaps, hidden columns and merged columns, and it is reset only on a run of the curve's own. The reach grows with `blind`.

Ends are a separate case. After trimming back to `lastOwn`, a curve that meets the frame stops at its last visible pixel. I will carry it on by at most `EndUnderLine` columns, on the trend's row, for as long as that row is hidden. The limit stays small so the curve doesn't wander along the frame.

For the trend, each direction should know where the other came from. `follow` takes a list of points behind the start, with the one nearest the start last. It seeds the trace with up to `TrendPoints` of them and erases them before returning, so the caller still gets only its own points. In `traceCurve` I will follow left first, reverse it, and pass that as the behind points for the right. If the left side comes out shorter than `CurvedTrendPoints`, I will follow it again with the reversed right side behind it. The erase has to use the seeded count, not assume zero. The `lastOwn` bookkeeping also has to start after the seed, so the behind points are never taken for the curve's own runs.

`traceWeight` gets a `levelSlope` and measures each point as `y - levelSlope * x`. A grid line on a tilted picture then sits on one level row, just as it does on a straight one. Both comparisons in `traceCurve` and the caller need the slope. The caller already has `directions.acrossSlope`, and its call to `traceCurve` has to build the limits struct with the removed-line mask.

Tests should cover several cases. A dashed curve with a grid line inside one dash gap should trace through. A curve lying close along a horizontal grid line for longer than `maxGap` should not be cut. A curve ending on the frame should end at most `EndUnderLine` columns further on. A gridline-like trace on a tilted picture should lose to the curve. A seed near one end of a sloped curve should give the same line as a seed in the middle.